The vector mark and the stacked-bars value mark store exactly the same extra data: a style number and a superscript flag, with the expression in row 0 and the superscript in row 1. Today each class carries its own copy of the fields, the row helpers, and every stream, buffer and text read and write routine. The copies can drift apart, and the accessors are already named differently: the vector has Super/SetSuper while the value mark has Superscript/SetSuperscript. I want one shared definition, the same accessor names on both, and unchanged saved output, so that stored equations load exactly as before.

Both classes now derive straight from TEquationItem and each declares GetObjectSize, Read, Write, LoadObj, SaveObj, ExportObj, ImportObj, Add, Add1, the style getter and setter, and private FStyle (default 1) and FSuper (default 0). The bodies are line-for-line the same. GetObjectSize returns the base size plus 5, which is the I32 style and the U8 flag. Read, Write, LoadObj and SaveObj all put style before flag. ExportObj and ImportObj write and read two numbers, and the import narrows the flag to uint8_t. Add and Add1 call AddTo with row 0 and row 1. The only real difference is the name of the flag accessors, and that is the kind of drift I want to end.

I am putting the shared part into an intermediate base, TEQScriptedMark, which holds the fields and all of these overrides. TEQSimpleVectorEx and TEQSimpleValueEx then declare only what differs: construction, Reset, placement, font sizing, CalcRect and DrawContent, plus BarCount on the value mark. A free helper or a mixin template would remove the duplicated bodies, but each class would still need its own fields and forwarding overrides. Here the data, its order on disk and the row roles match exactly, so one base class is the honest model. The fields become protected rather than private, because TEQSimpleValueEx::CalcRect raises a stored style below 1 to 1, and the layout code needs FStyle and FSuper directly. For the accessor names I keep the vector's Super/SetSuper and drop Superscript/SetSuperscript. The BarCount comment takes over the note that the style is the number of bars as stored. kEqMaxValueBars and the clamping in BarCount stay as they are.

The serialized form must not change. Moving the bodies into the base keeps the same calls in the same order, so the bytes and text should match. I still need to check that each constructor and Reset sets the same starting style and flag as before, since the field defaults now live in the base. Callers of the old names have to move to Super/SetSuper: the mark-field dump, the mark test cases and the EqMarks test that sets the superscript. I also need to search for other users. Type checks that use dynamic_cast on the concrete classes keep working, because both classes still exist under their own names.

Tests should check that saving and loading both marks, through stream, buffer and text, gives the same results as before, and that GetObjectSize is still the base size plus 5. They should also check that style and flag round-trip, and that the value mark's superscript still rises with the bar count when the flag is set through SetSuper.